Message bodies can use any line break: LF, CR, CR LF, and also LF CR, as some clients write it. The parser should cut lines exactly as mail clients do, and the final break must not add an empty line. Nothing pins this down today, so a regression would go unnoticed.

The parser turns a body into lines joined with CR LF. Mixed and bare breaks come up in real mail; the corpus already has lf_only.eml, for example. The hard question is how pairs are grouped. CR LF is one break. LF CR should also be one break, so "d\n\re" gives two lines, not three. LF then CR LF must still be two breaks, because the CR is taken by the LF that follows it. Doubled CR or doubled LF is two breaks. A text ending in CR LF CR LF keeps exactly one empty line and gains no extra one. A lone trailing CR, or no break at all, ends up as one CR LF.

I check this by parsing a minimal message, just a Subject header and an empty line, then comparing the body with the expected CR LF text. Checking the body directly keeps the writer out of the test. I use a table of cases with SCOPED_TRACE so a failure names its input. The splitting code still needs a look to see that it groups LF CR as one break the same way.